When a request fails before any output has reached the server, the 500 answer starts with an "HTTP/1.0 500 Internal Server Error" status line ahead of the Status header. Servers should instead read the status from the Status header alone, so the answer should begin with that header.

Right now AnswerInternalError stores InternalError in Request.ResponseStatus and then calls PutHttpHeader("Status", ...). That is the first header line of the request, so PutHttpHeader calls StartHttpHeader. Both THttpEngine::StartHttpHeader and TCGIStdEngine::StartHttpHeader build the status line from ResponseStatus. As a result the error answer carries a status line and also a Status header. The Status header already is the status, and servers take it from the program's header. The only cleaner rule is the one already used for redirects: do not write a status line when the first header is Status. Keeping ResponseStatus would only feed a line that should not be there, so I'm removing the field and StartHttpHeader goes back to a plain "HTTP/1.0 200 OK".

The check against "STATUS" is exact. A name that is only a piece of it still gets a status line, unlike the substring match used for Location. The PutHttpHeader comment needs to mention Status. The test should require the output to begin with "Status:500 Internal Server Error" followed by "content-type:text/html", with no HTTP/1.0 line in front.